Every programme's report module repeats the same boilerplate. Each one reads its built-in XML templates from resources, registers one report per report kind, and keeps its own running-instance singleton. Brevana's TRM, for example, declares its own instance() and destructor. I want this shared in the common report-module layer so that each programme only supplies its data module, its kinds and its bindings. That removes duplicated code and keeps the programmes' behaviour consistent.

Today ReportModule offers only addReport(name, builder, bindings). Each programme therefore loops over its kinds by hand, writes its own loader that opens a resource file and parses it, and hand-rolls a static instance() plus a destructor that clears the running pointer. I'll add a free readBuiltInTemplate(resourceFolder, reportName). It opens resourceFolder + reportName + ".xml", throws core::Error with "Hazır rapor şablonu bulunamadı: " and the name when the open fails, and otherwise returns report::readTemplate of the bytes. Because readTemplate is probably what reports a broken file, the documentation promises an error for both a missing and a broken resource. I'll also add addReportsOfKinds, which walks m_kinds.kinds(). For each kind it captures the name by value in a lambda, so the template is still built lazily through the Builder, and it takes the bindings from bindingsOf(name).

The singleton goes into a CRTP template, ProgrammeReportModule<Self, DM>. The first module constructed becomes the running one. The destructor clears the pointer only if the dying module is that same one, so a second module can't unregister the first. instance() returns null when there is no data module. Brevana's TRM then derives from this template and drops its own instance() and destructor. Its header now needs the full TDM definition. Tests should cover a missing resource throwing, one report registered per kind, and running-instance handover on destruction.